The download tests and the fault-server tests break on machines that set a proxy in the environment. The proxy gets between the tests and their local 127.0.0.1 servers. Only some variable spellings are cleared today, so an uppercase or FTP proxy still leaks in. The tests should pass no matter what proxy the machine has configured.

The DownloadTest fixture already blanks http_proxy, https_proxy and all_proxy through ScopedEnv members. curl and most HTTP clients also read HTTPS_PROXY, ALL_PROXY and ftp_proxy, so a machine that exports those still sends test traffic through its proxy. Then the fault server never sees the requests, or sees them changed. I'm adding ScopedEnv entries that clear HTTPS_PROXY, ftp_proxy and ALL_PROXY, plus a short comment saying why these members exist. Uppercase HTTP_PROXY is left out, probably because curl ignores it for http. I'm not setting no_proxy. Clearing the proxies keeps the fixture's existing pattern and covers whatever the download code spawns, assuming it inherits the environment. That still needs a check.

The HttpFaultServer tests run /usr/bin/curl directly and don't use the fixture. For those, I'm passing "--noproxy" "*" on each invocation instead. That pins the bypass at the call site whatever the environment holds. A good check is to run both suites with every proxy variable pointed at an unreachable address and confirm they still pass.